In the main window's English pane, the standard keyboard shortcuts do nothing while the text editor has focus. Ctrl+F and Ctrl+H should open the find dialog, and Shift+F7 should open the spelling dialog. Users who work from the keyboard should not have to go through the menus for these common actions.

The English pane's editor appears to consume these key presses, or the window never routes them to the commands, so the find and spelling dialogs do not open from the keyboard. There is already a test in this fixture showing that the find and find/replace commands work on the English pane. So the gap is probably in how these shortcuts are bound or forwarded, not in the commands themselves. Binding them at the window level, in a way that still works when the editor has focus, seems better than special-casing keys inside the editor. The exact spot where the editor swallows them still needs a look.

The test should send each key straight to `main.rtf->Editor()` and check the object name of the modal dialog that opens: "Frmfind" for Ctrl+F and Ctrl+H, "FrmSpell" for Shift+F7. One edge case is that a single word like "qzxv" ends its phrase and triggers an abbreviation question, so the test queues a No answer and resets MessageBox and ModalScript on every loop iteration.